The service module breaks in several edge cases. ServiceStop can overlap a timer tick that is still running, and that tick may re-arm its timer after the stop. If the clean-up schedule throws, the cleaner timer stays disabled for good. A sync that fails with a non-standard exception escapes the tick without being logged. Failure text that comes from the cloud goes into the log raw, so its control bytes can fake extra log lines. A log that cannot be cut stops the service from starting. A package upgrade can change the reported version while the service runs. Tests also need shorter timer intervals.

Today the sync period is a fixed 300000 ms constant and the cleaner's first wait comes from TCleanerSchedule::FirstInterval, so a test has to wait minutes to see a tick. I'll pass the intervals into the constructor as a small struct that defaults to the current values, keep a copy of it, and add a SyncTimerInterval accessor so a test can check it. The command server's constructor now takes a second callable that sorts each request into a writer lane or a reader lane, so I'll pass one based on IsWriterCommandPath.

The main bug is in the timer lifecycle. ServiceStop calls SetEnabled(false) on both timers, but CleanerTimerTimer disables its timer, asks the schedule for the next interval and then enables it again. If a stop lands in the middle of that, the timer comes back on after the service is stopped. A flag by itself won't close the race, because the tick can check the flag and still be running when the stop clears it. So each tick will hold a mutex for its whole run and return early when a "timers on" flag is false. Start and stop take the same mutex while they switch the timers. This does mean a stop can wait for a sync that is in progress. That is acceptable: the stop goes on to take the writer lock anyway. The lock order stays simple. Ticks take the tick lock and then the writer lock. ServiceStart releases the writer lock before it takes the tick lock to arm the timers, and ServiceStop releases the tick lock before it frees the client. So I don't see any inversion. When arming, I'll use Change(true, interval), which probably sets the interval and the enabled state together.

The exception handling is too narrow in places. SyncTimerTimer catches only std::exception around client->Sync, so anything else escapes into the io_context thread. Nothing else in the tick is guarded either. I'll publish the cache in every case, rethrow, and wrap the whole tick in a catch-all that logs through one shared helper, LogCurrentError. ServiceStart already had std::exception and catch-all branches, and they can use the same helper. In CleanerTimerTimer, if FSchedule->CleanerTimerTimer throws, the timer stays disabled forever. I'll default the next interval to 60000 ms, catch and log the error, and re-arm every time. The schedule does log its own failures, but this is the backstop.

A failed log cut at start currently raises, as the header comment says. The nightly cut will retry, so at start I'll catch the error, write "Error cutting logfile." and carry on. The header comment has to be updated to say that only a port that cannot be bound raises.

The Process and Text fields of a failed result come from the cloud, for example a list title, and today they are concatenated straight into the log. LogSafe used to live privately in the commands code. It is moving to shared text utilities, so I'll wrap the failure line in it in both ServiceStart and the sync tick. For the version, AliveText read the program file lazily on the first alive request, and by then an upgrade may have replaced the file. ServiceStart will call RunningVersionText once so the running version is read up front.

Tests should check several things. Timers stay off after a non-200 start. After a 200 start they run at the injected intervals. A stop issued during a slow tick leaves both timers disabled and no tick re-arms them afterwards. A schedule that throws still leaves the cleaner armed with a 60000 ms interval. A failure text containing CR LF shows up escaped on a single log line. A log that cannot be cut still lets the service start.